When saving settings or the game history fails, the player learns only that it failed, never why. The rewrite of a settings file reports just true or false, and errno afterwards is whatever the last cleanup call left, or nothing meaningful when the code itself decided to refuse. The message the player sees should name the cause in the system's words: a directory in the file's place, a read-only file, a full disk or size limit, a busy lock, a loop of links. The documented contract is that errno says why whenever a rewrite fails.

Today `RewriteFile` returns false from about a dozen places. Some are the code's own refusals: an empty path, a loop of links, a lock not had in time, a file too large, a read-only file, or `rewrite` giving nothing or too much. These never touch errno. Others come from system calls, but errno is then overwritten before the caller sees it. `MakeDirectories` runs `stat` after a failed `mkdir`. `ReplaceFile` calls `close` and `unlink` after a failed write. `ReadFile` closes the descriptor and keeps only a three-way status. So a caller that wants to print `strerror(errno)` gets noise.

My plan is to make errno the channel rather than changing the return type. `RewriteFile` and `AppendToHistory` already return simple results, and their callers already check them. Setting errno fits the header's wording, "as the system words it", and lets a UI message add the reason with no new type. For the code's own refusals I will use a small local helper that sets errno and returns false. Each refusal gets the nearest system meaning: ENOENT for no name, ELOOP for a link loop, EWOULDBLOCK for the lock, EACCES for a read-only file, EINVAL when `rewrite` refuses, and EFBIG when its result is over `largest`. The link check and the directory check become separate steps so each can report on its own.

`ReadFile` needs to remember why it failed, because `RewriteFile` turns a Failed status into a refusal. I will give `FileContent` an `error` field that defaults to EIO. It takes errno from a failed `open` or `read`, EISDIR when a directory stands in the file's place, EINVAL for any other non-regular file, and EFBIG for the size bound, both the up-front `st_size` check and a file that grows while it is read. In `MakeDirectories` I save `mkdir`'s errno before the `stat`. If something that is not a directory is there, the answer is ENOTDIR. If nothing is there, `mkdir`'s own reason stands.

`ReplaceFile` is the delicate part. I capture errno as soon as writing or `fsync` fails, before `close` can clobber it. A failing `close` counts only when everything before it succeeded, and then its errno is the one reported. On a failed `rename` I keep its errno across the `unlink` of the temporary file and restore it before returning. That also makes the Refused/Failed choice read from the saved value instead of a live errno. A full disk should come out as ENOSPC, or EFBIG under a file-size limit, and not as whatever `unlink` left.

Separately, `ResolveLinks` moves from the anonymous namespace into `files`, with its comment going to the header. Another writer, probably the history append, needs to follow links the same way. `AppendToHistory` sets errno in the same style and keeps the failed write's errno. The note shown when the history cannot be saved gains the `strerror` text, and its test expects the EISDIR wording. I should still check the other callers of `RewriteFile` to see whether they want to show the reason too.

Tests should pin errno for each failure the existing test already provokes. A directory at the file's path gives EISDIR. A regular file where a directory should be gives ENOTDIR. A file over `kLargest` gives EFBIG. I also want a new case under a small file-size limit: the write fails with EFBIG, and no `full.ini` or `.full.ini.new` temporary is left in the directory. That proves the cleanup `unlink` no longer hides the write's errno and still runs.